The sidebar's symbols don't follow the rules the rest of the kit now uses for legibility. The icon in a sidebar row is painted without knowing what it sits on. On the selected row, the white symbol and title are judged against a ground that ignores the fill's top highlight, even though that highlight is where the fill is lightest. The folder-status dot under the folder path is a stylesheet-painted square with rounded corners, so it doesn't match the kit's own symbols. I want row icons and the status dot to read correctly on their real backgrounds, in both light and dark themes.

Right now a sidebar row works out `under` only after the icon is painted, and uses it just for the badge. The icon goes through `Kit::paintIcon` with only a colour. Elsewhere in the kit, `paintIcon` now takes the ground as a fifth argument: the task list, the task button and the disclosure chevron all pass one. The task button no longer builds its own two-layer pixmap, so `paintIcon` probably handles layered symbols and adjusts the tint against that ground. The sidebar icon misses all of that. So I'll compute `under` before the icon and pass it in, and the badge keeps using the same value.

The second problem is in `selectedGround`. For light mode it composites the translucent accent over `surfaceGround(selectedLayers(...))`. That models the glass, but it leaves out `layers.highlight`. The highlight brightens the fill near the top, which is exactly where the white title and symbol are hardest to read. Judging contrast against the average fill overstates it. I'll layer the highlight over the glass before the accent wash, so we check against the lightest spot. Dark mode still returns the plain glass, so nothing changes there. In light mode the badge, which shares `under`, will also see the slightly lighter ground, and that's the right direction.

For the status dot, `refresh` currently sets `background:%1;border-radius:4px` on `m_dot`. That bypasses the kit entirely. I'd rather draw the kit's `circle.fill` symbol with `Kit::icon`, sized to the label's width and using `devicePixelRatioF()` so it stays crisp. Two things still need checking. The dot's width must already be fixed when `refresh` runs. And if the constructor also sets a stylesheet background on the label, that has to go, or the square would still show behind the circle.

To test this, I'd assert that in light mode the selected ground for a given accent is never darker than it was before adding the highlight, and that dark mode returns the same colour as before. A visual check should confirm the selected-row icon stays white and readable. It should also confirm the dot renders as a round kit symbol in both the success and warning colours.